In the printed report's load plots, the value labels of the loads are drawn wherever they happen to fall. When loads sit close together they overlap each other, the case headings and the SLS/ULS factor captions, and they can run past the ends of the beam or above the chapter heading. The printout is then hard or impossible to read.

Labels should be placed so that they stay clear of one another and of that fixed text, within the beam's width and between the heading and the foot of the page. Any label that finds no room should still appear, listed on the heading's line and marked with its load case (G, Q1 or Q2), the way the screen diagrams and the printed result diagrams now handle it.

Today `Print_load_plots` walks `cases_in_order`, skips the cases with `no_load`, lowers `y` by each case's `heading_drop`, and calls `print_case_plot`. That function writes the bold case heading and the factor caption with plain `page.text`, then draws the rows, and the beam drawing comes last. Nothing tracks where text has already gone. A load label is written at its natural spot even when that spot is under a heading, under "SLS =" or "ULS =", or under another label.

The screen's load and result diagrams and the printed result diagrams are moving to a shared `Label_layout` and a `Place_labels_and_list_left_out` helper, so the printed load plots should use the same mechanism. I create one layout for the whole printed chapter, not one per case. The cases are stacked on a single page area, so a label from G can collide with Q1's heading, and one layout sees all of them. The frame runs from `x` to `x + beam_length` (170), from `heading_line` (3.3) below the chapter heading's `y` down to 0, the foot of the page. The 3.3 gives a little room under the 3.2-high heading in size 8. Before each drawn case I set the group to "G", "Q1" or "Q2" so that a left-out label can be named by its case. Cases with no load never set a group, which is fine because they produce no labels.

The fixed text has to count as an obstacle. Rather than keep a separate list of rectangles, I switch every `page.text` in `print_case_plot` and `print_factor_caption` to `Fixed_text`. That call probably writes the text and also reserves its box in the active layout. It must therefore run while the layout exists and with the font already set, which holds because `print_case_plot` sets the bold heading font before writing and clears bold before the caption. Both branches of the caption, the `annex_code == "Use"` branch and the national one, need the same treatment, or some captions would still be overwritten.

Placement happens once, after `Print_beam_drawing`. Placing per case would let earlier cases claim space without knowing about later headings. The left-out list goes on the heading's line, starting at `x + left_out_dx` (85), or at the first free place to its right, and ending at `x + beam_length`. It is written in the heading font at size 7, not bold. Just before placing, I widen the frame's top to the heading's own `y`, probably so that the listing on that line lies inside the frame. That top edge should be checked against the helper's behaviour. Afterwards the font is left at size 7, so I still need to check that whatever prints next sets its own font.

Edge cases: a page where every label fits should list nothing and look as it does now. If nothing fits, the list has to stop at the beam's end and not run into the margin. The factor caption texts vary with annex and design situation ("Eq. 6.10a :" or "Eq. 6.10b :", or the user's expressions), so the reserved boxes differ by case. The page plan's lowest mark at `lowest_mark_y` already sits above 0, so the frame's bottom at 0 should not cut off anything that fitted before.

A test should check three things. First, on a crowded case no placed label's box intersects a heading, caption or other label, and all placed labels lie within `x`..`x + 170` and below `y - 3.3`. Second, a label that cannot fit appears in the heading-line list under the right group name. Third, the list starts at `x + 85` when that spot is free, and further right when it is not.